Reading a string field through AsStringView across many records still copies every text into the field's own buffer, even when the record's stored bytes already are the text. For bulk readers this copy is wasted work. Character fields that need no conversion should be readable without being copied.

Right now TField::GetText returns a length, or -1 when there is no value. When the dataset is active, it passes the caller's buffer to TDataSet::LoadFieldText. TDbf's override decodes the character field into that buffer, and TStringField::AsStringView then builds a view over m_characters, capped at the field's size. Because the interface returns only a count, the text can only live in the scratch buffer. So a dataset whose record bytes already are the text, with no high bytes for the code page to change, still has to copy them.

I'll have LoadFieldText and GetText return a string_view instead. An empty view means there is no value. The view may point into scratch or into the dataset's record. The default still fills scratch and returns it. AsStringView just takes the substring up to max(m_size, 0). The catch is lifetime: a view into the record goes stale when the cursor moves or the record changes, so the AsStringView and LoadFieldText comments have to say that. Tests should pin three cases: a trimmed ASCII value read in place, a high-byte value that is still converted correctly, and a no-record read that gives an empty view.